The control table is indexed with bare numbers all over the code: 0, 3, 5, 8, 10 to 13, a stride of 20 per player, and a table size of 101. Callers like the title screen have to remember what each number means, and tests cannot easily put the controls back into a known state. The wanted outcome is that control slots are named and derived from one place. The default bindings should be queryable per slot, and there should be a way to reset bindings and joystick state between tests.

Today the header declares ControlTable[101], and a comment explains the layout: slot (player - 1) * 20 + control, with 0 up, 3 left, 5 right, 8 down and 10..13 the buttons. SetDefaultControls zeroes the table and then writes raw key codes (38, 37, 39, 40, 90, 88, 67, 86) into fixed indices. ControlDown repeats the slot arithmetic and bounds it with slot > 100. The title screen hardcodes {10, 11, 12, 13, 0, 8, 3, 5} and reads ControlTable[10] for the start key name. All of this depends on one comment staying true.

I'll give the controls an enum that keeps the existing numeric values, so nothing stored moves, and add a constexpr slot function. Because it is constexpr, the defaults can become a switch on ControlSlot(1, …). That lets a test ask what a slot should hold without first running SetDefaultControls, and SetDefaultControls just fills every slot from it. Alongside the table size I'll name the 100 slots that go to "Setup.ini" and the input code range (0 for none up to 499), so the settings code can use those names instead of literals. That code still needs a look. ControlDown's bound becomes >= ControlSlots, which is the same limit as before.

For tests, a reset that restores the defaults and clears JoyCount and every joystick table (names, masks, rest positions, hat and enabled flags) gives each test a clean starting state. Tests should pin the player-1 defaults, zero in every other slot, out-of-range slots returning 0 from ControlDown, and the slot formula for players 1 to 4.